When the daemon answers a share request with OK but hands over a region this side cannot map, the channel reports no sharing and keeps using the socket. The daemon has already moved to the rings, so later calls get no reply. The channel should close instead.

Right now Share() decodes the reply head. It maps the region only if the decode works, the cc is MQCC_OK and a descriptor came with it. In every other case it closes any descriptor and returns false, and the channel stays open. That is correct when the daemon declined to share. It is wrong when the daemon said OK but the region fails to map, for example because it is the wrong size. Once the daemon has answered OK it serves calls from the rings, so going on over the socket would wait forever. I plan to split the two cases. A failed decode or a non-OK cc still closes the descriptor and returns false with the socket kept. An OK answer with a missing or unmappable region calls Close() and then returns false. I am counting a missing descriptor together with an unmappable one, because after OK either way leaves nothing to continue on.

The header comment for Share() needs to mention this closing case too. For the test, a fake daemon on a Unix socket answers kShare with MQCC_OK and a 4096-byte memfd, which Map rejects. The test then checks that Share() returns false and that is_open() is false.